The login tests carry a case that overlaps with what neighbouring tests already pin down: two refused attempts, then the right password opening the main form. The suite is being trimmed of such overlap so each behaviour is checked once and the tests stay quick to read and run.

Right now secondTryAfterAFailure stores a login for "ali" with m_hash and starts Form18. It enters "nope" twice, expecting kRefusedTitle both times, then types "Pass word", clicks Command1 and expects the modal that opens to be Form1. Each of those parts looks like something other tests here already check: a refusal for a wrong password, and a correct login opening Form1. The one thing only this test adds is that earlier failures do not block a later correct login. I don't want to drop that behaviour without knowing it is still covered. Before deleting, I will check that another test, or the refusal tests taken together, exercises a correct login after a refusal.

I am removing the test rather than folding it into a data-driven table like the clock tests elsewhere. The retry sequence is stateful and does not fit a table of rows. Nothing else in this file depends on it. typingTheStoredHashIsRefused and the tests around it stay as they are, so the suite should still build and run the same way without this case.